When creating a named pipe fails, the error log says only "Create pipe <name> failed". It gives no system error code, so a busy name cannot be told apart from a broken security descriptor or any other failure. The log line should carry the system's error code, and the tests should check for it.

Right now the cross-process test only checks that the log holds "Create pipe <name> failed" after a second process tries to serve a name that another process already holds. That passes whatever the cause. Once the creation failure appends ", error: <code>", the test can pin the reason down. Here it should be access denied, 5. Under Wine 8 the same case probably reports pipe busy, 231, so I accept 231 only when transport_test::kUnderWine is set. A real Windows run that gives 231 would still fail.

I build the message prefix once and add the expected code to it. When the check fails, I print the logged error texts with testing::PrintToString, so the code that actually came back is visible. The in-process tests for a second server of the same name need the same check. The unbuildable-security case is different: its creation failure should report the same code that the security step logged, and that code should not be "0".